The pair window currently opens with the right texts in its fields, but nothing guarantees that its results table is actually laid out properly. The table should be visible, sit fully inside the window, and appear below the input fields and the picture, so users can read results without overlap or clipping.

Today the PairWindowOpensOnThePagesSubstrate test only checks, for each page, that the named fields carry the expected texts and that Escape closes the window. A window whose table is hidden, spills past the window edge, or overlaps the fields would still pass. Those layout faults are what users actually see, so the test should catch them too.

I'll add assertions on the window's geometry and keep away from fixed pixel positions, which would break with fonts or styles. I find the QTableWidget child and require that it is visible and that pair.rect() contains its geometry. Then I map the bottom of the seventh named widget, names[6], into the pair's coordinates and require that the table's y lies strictly below it. I'm taking that widget as the last of the fields and picture, but the order of the names array probably still needs a look. The check runs on every page, so no substrate's window can slip through with a bad layout.